When a sheet's end lies in shade as deep as a dark desk, page detection keeps the smaller, lit part as the sheet and cuts the rest off, even where drawn lines plainly run into the shade. The whole sheet should be found in that case, including when the lines fade in the deepest part of the shade.

Today shadowEdgeInside returns a plain bool. It is true when a crossing side steps far more softly than the shared sides, when the step goes on past the inner corners, or when linesRunAcross finds at least kLines lines running across it. In chooseSheet, that verdict only counts if the paper cut off is not measured or looks like paper in shade (paperInShade on the cutOff value), and is not tinted. When the shade is as deep as a dark desk, paperInShade fails, and the shadow edge is treated as the sheet's own edge. Lines running on across the side prove the paper continues however dark it gets. A bare bool cannot say which evidence was found, so I'll return an enum of the reasons instead. shadowEdgeInside checks linesRunAcross first and returns linesRunOn at once. chooseSheet then skips the paperInShade test for that reason but keeps the tint test. The wholly-in-view caller should now compare against ShadowEdge::none.

There is a second problem. linesRunAcross requires a line to be found in every row, and in the deepest shade a line sinks into the camera's noise. I'll let a line miss at most one row. That is a small easing, so lines still need to be followed over the other rows. Tests should pin harshLight scene 8 with the end in deep shade, both still and with the lines fading under kFrame. The existing scenes should keep passing, so that the looser line count does not set aside real sheet edges.